When the desktop keyring's unlock prompt takes the focus at start and the passenger answers it late, the app stays signed out even though the stored session has now arrived. Home does not show the passenger, a sign-in screen opened while waiting stays up, and the usual silent sign-in of a start never runs. The account notices about a session that was unread or not kept can also be hidden by the first screen when they come during start-up. There is also no notice when the previous run's sign-in was never kept because the keychain prompt was still open as that run ended. Whatever order the prompt, the window and the sign-in come in, the passenger should end up signed in with the stored session and see every notice.

Today this delegate watches the account state's notifications for an unread session and for a session not kept. It shows each one at once with showSharedToast and the localized text. Nothing here reacts when the keychain finally gives the stored session. The account state now posts kStoredSessionReadNotification with a kLateKey flag, and kEarlierSessionNotKeptNotification for a previous run's sign-in that was lost. The delegate has to act on both.

The toasts are the easy part. These notices can come while the app starts, before the first screen is in the window, and that screen would then cover them. So I route all three through one helper, tellPassenger. It defers the toast with Scheduler's singleShot(0, …) until the current event is done. A zero delay is enough because the screen goes in during the same event. A fixed delay would be a guess.

When the stored session is read, three things must happen. First, home has to show the passenger, so I call setHomeLoggedIn(true). Second, a sign-in that home opened while the session was on its way has to close, since the passenger is signed in now. I find it as a NavigationController presented over m_rootNaviViewController whose first view controller is a NewLoginViewController, and I dismiss only that. Dismissing whatever is presented would also close unrelated sheets, so matching on the login controller keeps this narrow. If there is no root navigation controller yet, nothing is presented and I return early. Third, a late answer means the run has already started signed out and skipped the start's silent sign-in. So when late is true I call startSilentSignIn myself. The one exception is when the guide is still shown, because its end starts a silent sign-in, and I don't want two running. An answer that is not late needs no silent sign-in from here, because the normal start path already covers it.

I include the login controller's header and the Scheduler header. On the account state's side, the notification is posted only when a uid was adopted. The late flag comes from the keychain watcher there, which I should check still passes it through the migration path too.

The test should run the prompt in every order. The prompt can be answered after a short wait, or after the window gets the focus back, or after the app gave up waiting. In some runs a sign-in is opened meanwhile and must close. Each case should check that home finds the pick-up address and asks what follows it, and that the passenger is signed in with the stored session. The keychain's answering mode should be restored with a scope guard, so that a failed step does not leave later tests stuck on held answers.